The benchmark programs are too narrow to say much about real scan speed. They are flat bit logic and one mixed program with segments. None of them nests logic with stack branches, uses edges, on-delay timers, up/down counters, bit-range set and reset, or byte and word compares and moves, as a real program does. I want a generated program that mixes all of these in random network order, from a seed, at a chosen size. Each instruction needs a native equivalent so the interpreter can be measured and checked against plain compiled code. The load benchmarks also need a program of a given number of lines.

Today the generator has a Builder that emits pairs of IL text and a native C++ statement. It knows loads, contacts, ULD/OLD combining, coils, LPS/LRD/LPP and segments. bitLogicProgram and mixedProgram drive it in fixed shapes. nativeBody wraps each network in a block that declares the stack slots s0 to s3. That is enough for flat logic, but it never exercises timers, counters, edges, ranges or word operations. So a benchmark of the decoded form says nothing about the paths a real program takes. I also want a test that a realistic program decodes completely, with no steps falling back to the tree, and that needs such a program too.

I'll add a MixBuilder that owns a Builder and picks one of four network kinds per call. The weights favour plain rungs, then transfers, then a timer or a counter. A rung's condition recurses up to three levels. Each level starts with a load or a word compare and adds contacts, nested branches combined by the builder, timer or counter bits, byte compares and NOT, with an occasional EU or ED. Outputs are a coil, a set or reset over a bit range, a timer reset or a move. Sometimes the rung splits on LPS/LRD/LPP with several outputs. Every emitted instruction has a native statement over a NativeMix named `x` with areas `m`, so the native form stays a faithful reference.

Rather than add more shapes to Builder, I keep the mix in its own class. Builder's existing programs must stay byte for byte what they are, or older benchmark numbers stop being comparable. MixBuilder uses only Builder's public pieces (pick, load, contact, combine, coil, coilBit, open, the stack branches, add, depth and program). It tracks its own `edges` and `counters` counts, which index per-instruction memories in NativeMix.

The edge cases are mostly about staying in bounds and decodable. Timer numbers come from 37–63 and 101–127, which I expect to be the 100 ms on-delay timers, since every timer in NativeMix gets a base of 100. That numbering still needs a check against the CPU's timer table. The T vector holds 128 timers, and counters are chosen below 32 while Z holds 256. Byte operands lie in 16–31 and word operands on even addresses from 32 to 46, so nothing reaches past an area. The counter network loads three values in the order ZVR expects to find reset, down and up on the stack, and its native call reads the three top slots in that order. Nesting, compares and the counter's three loads can go deeper than four slots, so nativeBody has to declare and void s0 through s8. Edge and counter memories are sized by NativeMix::Memories. At the sizes I plan to use, the running edge and counter indices should stay well below it, but that is worth keeping in mind for much larger programs.

realisticMix loops networks until the instruction count reaches the target. It overshoots by at most one network, which the header bounds at 40 more. loadProgram just reuses mixedProgram with a fixed seed 99. It asks for lines minus a seventh, since about one line in seven is a network line.

The decoder test should load the realistic mix at a large size alongside the repository programs and assert that treeSteps is zero for it. Range set and reset, timer and counter bits, edges and ZVR must all decode to their own steps. A native-versus-interpreter comparison over a few seeds would pin down that each native statement matches the instruction's semantics.